The main window looks up its menu and toolbar actions by their object-name strings, such as Action("EditDelete") or Action("PopupMoveUp"). A misspelled or renamed name still compiles, and the mistake only shows up at run time, if it shows up at all. The same string conversions are written out as QString::fromStdString everywhere. I want every action reference in the main window code to be checked by the compiler, so a typo cannot build. Text conversion should go through one shared helper. Nothing the user sees should change: the same menus, visibility, enabled and checked states, titles and status text.

Today the main-window code reaches its actions through Action(const char*), passing object names like "EditNewTrack", "BtnFilters" or "ViewHidePlaylist". UpdateMenusForPage toggles visibility per page and UpdateCommandStates sets enabled and checked states, both through these strings. UpdateRecentFiles does the same, and it also finds the Export Tracks submenu with findChild<QMenu*>("FileExportTracks") and a null check. Nothing ties those strings to the actions that were actually created. A typo or a rename in the construction code leaves a lookup that matches nothing, and the compiler stays silent. Refresh reads the Hide Playlist check the same way, and the key handler and AskGettingStarted pick commands the same way.

The cause is that actions are identified only by their object names. The construction side is moving to a table of ActionSpec entries keyed by a MainAction enum, in enum order, with the old list of later commands expressed as a kDisabled flag. So the callers here should take MainAction values. I'll add `using enum MainAction;` at the top of UpdateMenusForPage and UpdateCommandStates, where dozens of references sit, so lines read Action(EditFind) and not MainAction::EditFind. Elsewhere, in UpdateRecentFiles and Refresh, I'll qualify the few references in full. The loop over EditModify, EditDelete and EditUndelete becomes a loop over MainAction values.

I could keep the string API and add a debug assertion that the name resolves. That still catches mistakes only on paths that actually run. An enum catches them at build time and makes the set of actions explicit. For the submenu, I'd rather keep a direct exportTracksMenu_ pointer, set when the File menu is built, than keep a findChild lookup by name. That also removes the silent case where the menu is missing and the visibility update is skipped. I need to check that the member is declared and assigned before UpdateRecentFiles can first run.

String conversion changes the same way. QString::fromStdString in the sorting captions, recent file captions, window title, contents heading and status panels becomes ToQString from platform/ui/QtText.h. Key text uses ToUtf8 in the list-key code. Presumably these are plain UTF-8 conversions, so behaviour stays as it was. I should confirm they match fromStdString and toStdString for non-ASCII names, because the library deals with legacy code pages elsewhere. While I'm in these functions I'll wrap the long lines to the narrower column limit. That is formatting only, and the conditions stay as they are: the pattern substring in SetRowCount, the contents-refresh test and the PlaylistTabHidden call.

Other things have to move with this. The header needs Action(MainAction), the exportTracksMenu_ member, and the ActionSpec and ActionTable declarations. The settings code, ApplySettings and probably others, switches to enum values too. Recent-file actions are made on the fly and keep their string object names (FileRecent1 and so on), because they are not part of the fixed set. Object names for the fixed actions still matter if any tests or saved state find actions by name. The table keeps a name field, so those should still resolve.

A test should check that every MainAction has exactly one table entry, in enum order, and that its object name is unique, so Action(x) returns the action named for x. It should also check the per-page visibility: for example, on the Playlist page the MoveUp, MoveDown, MoveTop and MoveBottom popups and FileSavePlaylist are visible and EditFind is not, and the Export Tracks submenu is hidden on the Volumes page. Finally, the commands that are not built yet should stay disabled after UpdateCommandStates runs.